Entry types in the crdata table have several competing sets of names: kEntry-prefixed constants in some files and CRDATA_* names in others. Terrain and activity values are sometimes bare numbers or file-local constants. One consistent naming for entry types, terrain codes and activity values is wanted, so the meaning of each value can be read and checked in one place.

This file fills a local crdata table for testing. It sets each row's TYPE from the kEntry-prefixed constants: creatures for the first kLiveCreatureRows rows, then fire, preparing and skinning-mark entries on rows with row % 50 equal to 0, 1 and 2. All other rows alternate between item and field. The renderer names the same values CRDATA_ITEM, CRDATA_ITEM_6 and so on. It also has its own FIREPLACE and FRAMEWORK terrain constants and compares Activity against raw 100 and 0. Elsewhere, Activity == 1 means cooking. Having two names for one value invites drift.

I am moving everything onto one lower-case family: entry_*, terrain_* and activity_*. In this file that only means renaming the type constants. The row layout, coordinates, COUNT, Ready_Tick and DATA values stay the same. Every other user of the old names has to switch in the same step. That includes the creature turn logic and the tests that use put() and find_crdata_entry. The shared definitions probably need checking to confirm each new name keeps its old numeric value, since CRDATA_ITEM_6 now maps to entry_preparing. The existing tests should keep passing without any change to what they expect.